Today, reading an entry's pixels from Python always allocates a fresh numpy array. A program that walks many entries of the same size, such as a texture atlas full of 256×256 images, gets a new buffer for every entry. That costs allocation and memory churn the program could avoid. We want `Entry.pixels()` to accept an optional `out` array the caller already owns and decode into it. The array must be uint8, shaped (height, width, 4), C-contiguous and writable, and the call returns that same array. Calling without `out` should behave exactly as it does now.

Right now `pixels(const entry&)` builds a new py::array for each call and decodes into it, and the binding takes no arguments beyond the entry. A loop over thousands of same-sized entries pays for one allocation per entry, even though one buffer reused each time would do. The numpy convention for this is an `out=` keyword, so I'll follow it rather than adding a separate method. The keyword defaults to None, and the lambda sends None to the existing `pixels` and anything else to a new `pixels_into`.

`pixels_into` has to validate strictly before touching memory. It checks that the object is a py::array, or raises TypeError. It checks dtype uint8, ndim 3, shape (height, width, 4) from `self.info`, the c_style flag, and writeable. Any failure raises ValueError whose message names the expected shape. I'm choosing not to coerce or copy. A silent conversion would defeat the whole point and would hide a caller's mistake. For a zero width or height I return the array untouched rather than calling the decoder with an empty buffer.

The decode goes through `with_archive`, which probably releases the GIL just as the allocating path does. It calls `morvex_tex_decode_into` with the array's mutable data and a size of width×height×4. The catch is that `self.info` was captured when the Entry was listed, and the archive may have changed since then. So after decoding I compare `image.width` and `image.height` with the listed dimensions and raise ValueError if they differ. I should confirm that `morvex_tex_decode_into` refuses to write past `size` when the real image is larger. If it does, the check covers only the report and not memory. The error code path still goes through `fail(e)`, so decode problems surface as morvex_tex.Error with the same kinds.

For typing, the stub needs an `optional_pixels` caption reading "numpy.typing.NDArray[numpy.uint8] | None" so the generated signature shows the keyword correctly. The docstring gains a paragraph on `out`. If there is a hand-written .pyi or stub test, that likely needs regenerating too.

Tests should cover a few things:
- Passing `out` returns the identical object (`is`), and its contents equal `pixels()` without `out`.
- Reusing one array across several entries of one size gives each one's pixels.
- A wrong dtype, a wrong shape, a transposed non-contiguous view, and a read-only array (`flags.writeable = False`) each raise ValueError.
- A list or other non-array raises TypeError.
- `out=None` behaves like no argument.
- A zero-sized entry, if the fixtures have one, returns the given array.
- A damaged entry still raises morvex_tex.Error when `out` is given.